Scrolling a paging list with the wheel or page bar, clicking a spin box's arrows, or double-clicking a list's column divider moves focus straight onto that control. The control that had the focus is never properly left: typed text is not handed over, and its validation never runs. These gestures should leave the focused control first, exactly as a click does, and act only if that leaving succeeds.

Today each of these gestures pushes actions that call focusOn and then userKey, one push per wheel notch or spin step. The spin box calls takeTyped(feq, false) on its own control. The wheel, page-key and header paths do nothing with pending text at all. So whatever control held the focus is never left the way a click leaves it. Its typed text may be lost, and a refusal with its box cannot stop the step. I'll add actAfterLeaving(feq, step). It calls handOverTyped() first. Then it pushes a single action that goes through w.userAct(feq, …), the same path a click takes, so the step runs only once the focus has actually moved. A keys(keyCode, times) helper builds the repeated Up/Down step. This replaces the separate pushes per notch, so a refusal drops the whole gesture and does not refuse each notch in turn.

The wheel and spin callers skip zero notches or steps. For the header double-click, the isAlerted check on MouseLeft2 moves up to window_ before anything is queued. Otherwise an unalerted divider would still leave the current control. Tests should cover three cases. The wheel over a list while an entry holds typed text should hand the text over before the list scrolls. A refused entry should leave the list where it was, with no keys sent. Several notches should send that many keys.